While an alignment run or an estimate is going, its progress dialog is modal, so the whole window is locked until the work ends or is cancelled. Users cannot look at other tabs or results in the meantime, even though only the controls that start or configure the run actually need to be off-limits. The window should stay usable during long work, with only the run's own controls disabled. The progress dialog should sit where it does not cover the window when the screen has room for that. The estimate should show its own wording for its fitting stage.

Today Run_Progress_Dialog calls setModal(true). Run starts the worker thread and then calls exec() unless the work has already finished. Finish calls done(Accepted) once it sees finished_ and a visible dialog. Because exec runs a modal loop, the rest of the window is blocked. Refresh always builds the stage line with Run_Progress_Text, so the estimate's fitting phase reads like an alignment stage.

I keep Run blocking, since its callers depend on it rethrowing the work's exception. Inside it I use a QEventLoop of the dialog's own: show the dialog without modality, run the loop, and have Finish quit it. The early-finish check can no longer use isVisible, because show() now happens before the loop starts. Finish checks whether loop_ is set instead, and Run's own finished_ test covers the case where the work ended first. Switching to non-modal means the caller has to disable whatever must not be used during the run. Align_Process_Tab disables itself and restores its state through a scope guard, so an exception still clears running_. It also moves the dialog beside the window when the screen has room. A constructor argument carries an optional Caption function, with Run_Progress_Text as the default. I also add Hold: now that the window stays live, something can ask the user whether to stop the work, probably on close (the caller still needs checking). While that question is open, the work must not go on to replace result files. So the cancellation check sleeps in short steps while held_ is set, and a stop still breaks out of the wait.

Tests should pin down several things. Run still rethrows Run_Cancelled after Cancel. Work that finishes before the loop starts does not hang. Hold keeps the work at its next report until it is released or stopped. The tab is disabled while the work runs and is enabled again after it ends, whether it succeeds or fails.